The banner that socks_bench prints at the start of Run() is built from a format string split across two source literals. The first literal runs past the project's line-length limit and should be re-wrapped. The printed text must stay exactly the same, because people compare and parse this output.

Run() calls fmt::print with a format string made of two adjacent literals. The break falls right after "throughput counted for {} s after {} s ", which makes the first literal long enough to go over the line width. Nothing is wrong at runtime. The problem is layout only, probably something a formatter or line-length check flags.

I'll move the split so that the first literal ends after "throughput counted " and the second begins with "for {} s after {} s warm-up". Adjacent literals concatenate, so the result has to be byte-identical. I need to keep exactly one space at the seam and the same order of placeholders so the six arguments still line up. The argument list and the fflush call don't change. I could reflow the whole message instead, but that risks changing its text, so I'll keep this to a two-line adjustment. A check only needs to confirm that the banner output is unchanged.